The global run settings can be written from anywhere in the program, so it is impossible to tell which code actually changes them. Most code should only read the settings. Writing should be an explicit, searchable act, limited to the option parser, the rc reader and tests that need to adjust settings.

Today `settings` is a plain global `settings_t` that any code can assign to directly. This charset test fixture relies on that: `TearDown` restores the saved copy by assignment, and `names` writes the four charset fields directly. I plan to keep `settings` as a const reference for readers and move the storage into an anonymous namespace. A `mutable_settings()` accessor returns the writable object. Once `settings` is const, every place that writes it stops compiling, so the compiler shows me each writer. Here, `SetUp` only copies from `settings`, so it can stay as it is. The restore and the four charset assignments have to go through the accessor.

I prefer an accessor to a setter for each field. Tests assign whole structs and single fields, and the rc reader writes through member pointers. An accessor covers all of these, and the places that need write access become easy to grep. The option appliers can bind a local non-const reference once. Elsewhere, the Ucs2, UDF, Rock Ridge, rc, match, Joliet tree, digest and descriptor tests need the same edit, and the fuzzer does too. The existing tests should still pass, which shows that the restore still happens through the accessor.